Pages reach the controller only through two page-47-specific calls that take a QLabel and a QProgressBar. Pages that need live readings, commands or the clock have no way to get at the controller. They also end up tied to Qt widgets for status reporting. Pages should get one general handle to the live controller.

Today PageHost exposes readSystemParameters and programSystemParameters, each taking a QLabel* and a QProgressBar*. It forward-declares those widget classes only for that purpose. The window and the session test host both forward these calls straight to the ControllerSession. This leaks one page's needs into the interface that every page sees. It also means any other controller interaction, such as live readings while a page is shown, control commands or the clock, would each need another bespoke virtual.

I'm replacing both with a single controller() that returns a ControllerAccess& declared in session/ControllerAccess.h. Pages then ask the session directly, and the widget forward declarations go away. The session has to exist before the pages, because they connect to it while they are being built. So TForm1::createPages constructs the session first.

The host side moves to StatusView and actionStatus, and page 47's special-casing becomes a general "own transfers" flag. The test host just returns *session_. Tests should pin down that page 47's read and program still go through the session's transfers, with status reported correctly.